The recursive helper that finds the first owned component of a given type lives only inside the dedicated-dialog test file. Other simulated-dialog tests need the same lookup, so it belongs in the shared simdialog test support where any test can reuse it, with no duplicate copies.

Today FindOwned is a template defined locally in the dedicated-dialog test file. It walks owner.ComponentCount() and Components(i) in order and returns the first match from dynamic_cast<T*>. Before moving on to the next sibling, it recurses into each child's own components. It returns nullptr when nothing matches, so the search is depth-first and order-sensitive. Because the helper is local to that file, any other simdialog test that wants to dig a specific control out of a dialog would have to copy it, and the copies could drift apart.

I am moving the body unchanged into the shared simdialog namespace header, next to the StpGroup constants, so its behaviour stays exactly the same. In the dedicated-dialog test I replace the definition with a using simdialog::FindOwned declaration, so existing call sites compile untouched. An alternative is a static member on SimDialogTest, but that ties the helper to the fixture, while a free template works for any owner. The helper needs no inline keyword because it is a template, so putting it in a header is fine. Existing tests that use it should keep passing unchanged. A small check that it finds a nested component, and returns nullptr when there is none, would pin down the behaviour.